Playback timing goes wrong around pauses and at the end of a simple playback. If I pause while the worker is waiting between frames, then resume, the next frame comes at once: the rest of that wait is lost even though the playback clock did not move during the pause. In simple playback the last frame vanishes as soon as it is drawn instead of staying up for its period. Separately, the playback worker reads the application-wide left-button monitor on its own. It should see clicks only from a source its owner gives it, so it can be used and tested apart from the application.

Today `PlaybackWorker::Run` has two nearly identical loops. Each one calls `WaitWhilePaused`, runs one pass, then calls `SleepUntil` on the time the pass asked for, and stops if that sleep reports a stop. A pause that arrives during the sleep ends it early. The loop then goes back to `WaitWhilePaused`, and once the pause is lifted it runs the next pass straight away. The part of the sleep that had not yet run is dropped. Because `PlaybackMs` stands still while paused, that is wrong: the frame on screen has not yet had its time. In simple mode, a pass that reports `PlaybackEnd::Rows` breaks out before any sleep at all, so the final frame gets no display time.

I want one loop that both modes share. It keeps the due time from the last pass. After each wake from `WaitWhilePaused`, if `PlaybackMs()` is still below the due time, it sleeps again and checks once more before running another pass. A stop during that sleep still breaks out. I will put this in a generic lambda, `runPasses`, that takes a per-mode pass callback. The callback returns an optional next due time, and an empty value means stop. Each mode then only says how it works out its next time. The command mode keeps its rule of one pass per 1/60 s: `NextPassIndex`, clamped up to the present pass index so a late pass does not make the later ones hurry, then `PassTimeMs`. In simple mode, when the rows run out, the callback sleeps until `notBeforeMs` before it returns empty, so the last frame keeps its period. Command mode still ends when a pass reports `PlaybackEnd::Rows`. `std::max` and `std::optional` need their headers included.

For the button source, the constructor now wires the `LeftButtonMonitor` singleton into `m_presses` and `m_held` as a default. I will drop that, so a worker without a source sees no clicks. The header comment for `SetButtonSource` has to say so. `CPlaybackControls` then calls `SetButtonSource` with the monitor right after it creates the worker, so the application behaves as before. The worker also stops including the monitor's header. Any other code that builds a `PlaybackWorker` directly and relies on clicks probably needs a look.

Edge cases: several pauses within one sleep should each resume into the remaining wait, which the re-check handles. A stop during the final simple-mode sleep only shortens that sleep; the loop ends either way.

Tests should pin down that a pause and resume in the middle of a frame still holds that frame for its full playback time. They should check that simple playback shows its last frame for that frame's period before it finishes. They should also check that a stop still wakes a sleeping thread quickly.